Several mouse-action settings on the extended string grid have no effect yet. With DirectEdit on, a single click on a cell should open the in-place editor. With EditOnDblClickOnly on, a plain click must not edit, but a double click, Enter or F2 should. With RangeSelectAndEdit on, Enter should open the editor only on cells the application allows to be edited. With column sizing and AutoSizeColOnDblClick on, a double click on a header border should size that column to its contents. The application should be able to veto the sizing and be told when it finishes. These settings should work, and tests should pin their behaviour down.

Right now `DblClick` only calls `TBaseGrid::DblClick` and then `OnDblClickCell` for the pressed cell. `MouseDown` records the press cell and selection, then hands over to the base grid. `KeyDown` treats Enter and F2 like any other key. So editing only starts when `goEditing` is set and the base grid opens the editor. But double-click-only and range-select editing exist to keep `goEditing` off, so in those modes nothing can open the editor. DirectEdit and header-border auto sizing are not acted on anywhere.

For the mouse, `MouseDown` should also remember the press point. After the base grid has handled the press, it should try a direct edit. The order matters because the base `MouseDown` is probably what moves the current cell. If it runs first, a single click on a fresh cell already satisfies `Col() == aCol && Row() == aRow`. The direct edit must skip fixed cells, cells with a click control, non-editable cells, and presses within 3 pixels of the cell's left or right edge, because those belong to column sizing. `DblClick` first checks whether the press sits on a header border. If it does, it fires only the plain `OnDblClick` and returns. Otherwise it fires `OnDblClickCell` and then tries editing.

For the border check, within 3 pixels of the left edge means the previous column, and only if that column is not fixed. Within 3 pixels of the right edge means this column. The check applies only in fixed rows, and only with `goColSizing` and `AutoSizeColOnDblClick` on. The application is asked through `OnColumnSize` and can refuse. The grid then calls a new virtual `AutoSizeCol`, which stays empty until columns measure their contents, and reports the end through a new `OnEndColumnSize`. A virtual hook lets a test subclass record which columns were sized, without waiting for content measuring.

For editability in double-click-only mode, I reuse `IsEditable`. I flip `RangeSelectAndEdit` on around the call and restore it afterwards. That is probably what makes `IsEditable` ignore the missing `goEditing` flag, so I avoid a second copy of the rules. Once the cell passes, I turn `goEditing` on, remember the cell value, and show the editor. The Enter/F2 path in `KeyDown` follows the same pattern. In range-select mode without `goEditing`, a non-editable cell swallows the key and does nothing. With `goEditing` on, not in editor mode, and a cell that may not be edited, the key is swallowed after `report()`. When the editor opens, the key is zeroed so the base grid doesn't act on it too.

The edit test covers all three modes on one fixture. With DirectEdit, a click at the centre of (2,3) makes that cell current and opens the editor. With double-click-only, `goEditing` starts off. A single click must not open the editor and a double click must. After clearing `goEditing` again, F2 must open it. With range-select, `OnCanEditCell` forbids row 4: Enter there leaves the editor closed, and Enter on row 2 opens it. The first two modes are switched off afterwards so the next one starts clean.

The sizing test subclasses the grid to log `AutoSizeCol` calls. It double-clicks in row 0 near the left border of column 2, near its right border, and in its middle. It expects the sized columns and the end events to be exactly {1, 2}, and `OnDblClickCell` to fire once, for the middle click only. `OnColumnSize` is only checked to be non-empty, since the presses also start a sizing drag that asks too. Finally, with the veto on, a border double click must not size anything.